The unit tests for the link bridge and the MCP3008 driver depend on gmock only for a handful of container matchers. Drop that dependency so the tests build and run with plain googletest. The same behaviour should still be checked, and failures should stay readable.

In this file, gmock is pulled in for one thing: the test of in-order arguments checks `scans` with `EXPECT_THAT` and `ElementsAre(std::pair(3, 250))`. The sibling test files use it the same way. They compare `rfcomm_calls`, `abort_seen`, `first.args` and the MCP3008 `bits_sent()` against exact sequences, and one check uses `IsSupersetOf`. An exact sequence check is just vector equality. So I can compare `scans` with `EXPECT_EQ` against a braced `std::vector<std::pair<int, int>>` holding `{3, 250}`. Then the `gmock.h` include and the `ElementsAre` using-declaration can go.

The braced vector needs extra parentheses, or the commas split the macro arguments. The element type must match `scans` exactly for `==` to compile. That is probably `std::vector<std::pair<int, int>>`, but I should confirm its declaration. Googletest prints vectors of pairs on failure, so the messages stay useful. The superset check elsewhere becomes a `std::find` loop over the log with `<algorithm>`. The build rules probably also need a look so the tests no longer link gmock.